GetSaveFileName always opens Qt's own widget file dialog, even on desktops that offer a file-chooser portal. Users get a dialog that looks foreign to their desktop, and it has a few problems of its own. It opens too narrow to show its columns. Its side bar shows drive roots as bare POSIX paths instead of by their drive letters.

The wanted outcome: the desktop's own save dialog is used when a portal is available, with Qt's dialog kept as the fallback. That fallback should be wide enough for its columns and should name each drive, such as "C:" or "D: AUDIO". Both routes must return the same results to the caller.

Right now SaveFileDialog is built straight from the OPENFILENAME. It copies the flags, a normalised default extension and the hook, and it holds all the checking logic itself: name validation, the replace and create prompts, and hook notification. GetSaveFileName runs exec(), reads ChosenPath, FilterIndex and DefaultExtension, and then sends WM_DESTROY through Notify. A portal dialog would need the same setup from the record, the same checks on the chosen name, the same prompts and the same hook traffic. If all of that stays inside the QFileDialog subclass, it would either be duplicated or the portal would have to wrap the widget dialog.

So I'm moving the record-derived state and the shared behaviour into a request object. I expect it to be SaveFileRequest, giving Owner(), Flags(), DefaultExtension(), the start folder, the checks and the prompts. Both dialogs take it by const reference and return a common SaveOutcome holding Accepted, WindowsPath and FilterIndex. SaveFileDialog gains Run(), which shows the dialog modally and sends WM_DESTROY to the hook last, so the caller no longer orders that by hand. GetSaveFileName tries the portal first and falls back when it returns nothing. TypedChoice now yields the shared SaveChoice. Because the dialog keeps a reference, the request has to outlive it, and GetSaveFileName's local request does.

In the widget dialog, WidenToFit sizes the window to its columns, probably limited by the screen. ShowDrivesInSideBar relabels each root URL in the side bar's model, using kPlaceUrlRole to look up the URL. DriveName gives the bare letter with a colon, or appends the label, falling back to the network name.

Tests should run the same scenarios through both the widget dialog and a fake portal. They should check the offered folder, name and type, the outcomes, and that a refused name reopens the portal and keeps the widget dialog open.